The print commands do nothing. "Print Report" in the main window's menu does nothing, and neither does the print request from the progress window. The custom exercise editor's "Print Custom Exercise" also prints nothing. Users expect to print their progress report and their custom exercises as before. While a report prints, its dialogs should belong to the window the user asked from. The custom editor's print job should not leave the user stranded: after printing, the editor should come back, modal as before, with its contents intact.

Today the main window wires save and save-as for the report, but nothing for mnuPrintReport or for the progress form's printRequested signal. The custom editor is shown by calling runModal_ once, either from ShowCustomForm or from OpenCustomExercise after a successful OpenFile. The report printing work itself probably lives in a separate class that needs the report, the common dialog, the line printer, the clock and the modal runner. So from here I only need one PrintReport(asker) helper that builds it and runs it. The menu passes this as asker and the progress window passes progressForm_, so each print dialog is parented to the window that asked.

The custom editor is harder. Its print path hides the editor so the "Printing" splash can sit over the window it came from. Hiding a modal QDialog ends its modal run, so the runModal_ call returns while the user still means to be in the editor. I could keep the editor visible, or reopen it from inside CustomForm, but re-entering the modal loop belongs with whoever ran it. So I wrap the call in RunCustomForm. It loops on runModal_ while editor.TakeReturnAfterPrint() reports that the last exit came from printing. Both entry points have to go through this wrapper, or opening a file and then printing would drop the editor.

The flag must be cleared as it is taken. Otherwise a normal OK or Cancel after a print would loop forever. A test should check three things. Printing from the editor reopens it exactly once. A later close really closes it. Each report print source passes the right asker.